Records can now carry a stored text field, but the store loses track of it in two places. Iterating every record hands each visitor only the key, vector and metadata, so any export or rebuild built on that walk silently drops the text. Store statistics also report nothing about text. Iteration should hand back each record's text when it has one, and stats should include text figures.

Right now Store::forEachRecord walks two sources, the in-memory buffer and the sealed segments, and calls visit with the key, the cleaned-up vector and the metadata pointer and length. Text never reaches the visitor, even though segments already expose hasTextAt, textAt and textLenAt. Compaction and the compact-region copy are being taught to carry text alongside metadata. So I widen the visitor call with a text pointer and length, and every RecordVisitor implementation will need a matching signature; I still need to track those down. For a record without text I pass nullptr rather than an empty string. That differs from metadata, which passes nullptr whenever it is empty, and it lets a visitor tell "no text" apart from "empty text".

For the buffer side I take the text flag from buf->hasText[j], but I guard with j < buf->hasText.size(). The flag vector may be shorter than the records, probably because it is filled lazily or because older code paths never grew it. The length argument still reads buf->texts[j].size(), which assumes texts is sized per record. That needs checking, or it should move under the same guard. In stats I fill out->text through a textStats helper that I still have to write, next to memoryMb. Tests should check that a record with text round-trips its bytes through forEachRecord from both the buffer and a segment, that a record without text yields nullptr, and that stats report text for a store holding some.